Reading user settings is slow when one action reads many keys. Every getter opens the user's INI file afresh and parses all of it, so a single click that reads a dozen navigation or palette values parses the same file a dozen times. Getters should answer quickly when the file has not changed. Another program may still edit the INI file, and a read made after such an edit must see it. That includes the file being deleted, after which the defaults apply. Switching host name must still read that host's own file.

Today readValue first looks in the unsynced map of navigation keys that are waiting to be written. If the key is not there, it builds a Store and calls settings().value(key), and the Store opens a QSettings on the INI file. Because no settings object lives between calls, each lookup parses the file from scratch. Reading the file at every call is also what lets a change made by another program show up, so that property has to be kept.

My plan is to cache what the file contains and to key the cache on the file's state. I hold a snapshot: a QHash of every key's value, read once through allKeys(), together with a stamp made of the file's size and last modification time taken from QFileInfo. A read compares the current stamp with the stored one and reads the file again only when they differ. I take the stamp before reading the file. If a write lands between taking the stamp and reading, the cached values are stamped with the older state, so the next read sees a mismatch and reads again rather than staying stale. I could keep one long-lived QSettings instead, but QSettings decides on its own when to reload and does not promise to notice a foreign write at once. I'd rather compare the stamp myself. To get the file's path I still need a QSettings, so I look it up once and keep it in state().iniPath, which saves building a QSettings for every stamp check.

When the file is missing, QFileInfo gives size 0 and an invalid time. That stamp differs from any stamp of an existing file, so the snapshot is rebuilt as empty and the getters fall back to their defaults. Our own writes in writeThrough reset the snapshot after sync(), so we never depend on the timestamp's resolution to notice a change we made ourselves. A foreign edit that keeps the same size inside a single mtime tick would go unnoticed, and I accept that risk. setHostName has to clear both iniPath and the snapshot, because another host name means another file. The header comment that says each call opens its own settings object should be changed to describe the new read behaviour.

The test sets a value through the setter and reads it back. It then writes a different value straight into the file as another program would, and checks that the next getter returns the new value. It does the same for a page index. Last, it deletes the INI file and checks that pageIndex and myPaletteDescription return their defaults.